When a relay's condition contains something the condition dialog's gates cannot represent, such as a "!", an S input in the AND gate, extra brackets or foreign tokens, opening the dialog and pressing OK silently rewrites it. The user should be told, and the original condition should be kept unless they agree to replace it.

The dialog parses the condition with ParseConditionText into gate selections, and OK writes back whatever BuildConditionText makes of them. For text the builder would never write, that round trip loses parts of the condition without a word to the user. The cleanest test of "can the gates show this?" is the round trip itself: build from the parsed selections and compare with the original text. I prefer that to listing the forbidden constructs one by one, which would drift away from what the parser and builder really do. So the predicate is a string comparison, and the dialog can use it to show a notice and to ask before replacing the text.

The unit test should pin the edges. Empty text, the worked example, a lone "#S3" and an OR input "#1" all count as exact. These do not: an S input in the AND gate, "!", "(#1)", a foreign "#X7", a trailing space, and a duplicated "#T0". A trailing space must fail because the comparison is exact.